The result list gives no sign of which row has the keyboard focus. While the list has focus, the selected row looks the same as when focus is elsewhere, so keyboard users cannot tell where their keys will act. On a dark palette it also looks wrong: the separator under each row is a fixed light grey that glares against a dark background. I want the current row to show a clear focus mark only while the list has focus, in a colour that stands out on the highlight in both light and dark palettes. Row separators should stay subtle on any background.

Today ResultRowDelegate::paint picks every colour inline. A selected row is filled with Highlight. The text uses HighlightedText or WindowText. The dictionary name is blended from the text colour and Base by a local dimmed() helper, unless the row is selected. The line below each row is a hard-coded kLineColor of (230, 230, 230). A line above is drawn in Light when Base is not white and the row is not both selected and focused. State_HasFocus only suppresses that upper line, so no real focus indication exists. The fixed grey separator is the one colour that ignores the palette, which is why it glares on dark backgrounds.

Rather than add more inline branches, I'll move all these choices into one rowColours(palette, selected, focused) function. It returns the headword, dictionary and below-line colours, plus an optional above-line colour and an optional focus-mark colour. Then paint only draws what it is given, and the colour rules can be judged apart from the drawing. For the mark I'll draw a dotted frame around the row, the way focus rectangles usually look. It spans from x 0 to the cell's right edge and from the cell's top to its bottom, with a small dotted-line helper drawing each side. The below-line and above-line keep their present positions.

Painting alone is not enough, because the view has to repaint when focus or palette changes. ResultList needs a focusInEvent that calls the base class and then redraws the selected row so the mark appears. I should check that the existing focusOutEvent already redraws that row so the mark goes away. changeEvent also needs to redraw everything on QEvent::PaletteChange, or a switch to a dark palette leaves stale colours on screen. The edge cases are rows with and without a dictionary name, a selected row without focus (no mark), and an unselected row.

The test should run with a light palette and with a dark one. With the list focused, it should count pixels on the first and last columns of the current row, skipping its top and bottom pixels where the lines run. Pixels whose contrast with Highlight reaches RichText::MarkContrast should number at least rowHeight - 2. It should also check that the line below the second row has a contrast ratio against Base between 1.1 and 1.6, so it is visible but not glaring. Moving focus to another widget should bring the count to zero, and moving focus back should restore the mark.